Code throughout the project, tests included, reaches straight into the document's public m_pFile pointer to read, edit and flush bytes, and even to plant a raw newly allocated file. The document should own its file, and other code should reach it only through the document, so that ownership and lifetime stay in one place.

Today CQuexoDoc exposes m_pFile as a raw CPieceFile64 pointer. Views, printing, the checksum and find commands, the tests and a benchmark all dereference it directly. The benchmark goes further: it assigns a bare new CPieceFile64 into the field, so nothing states who deletes it. I am giving the document an accessor, GetPieceFile, that returns the pointer, along with an AttachFile that takes a std::unique_ptr. Callers then stop touching the field, and the document alone holds ownership. I prefer this to keeping the public field under a comment. As long as the field stays writable, any caller can still swap it out, and the leak-or-double-free question stays open.

Every reader needs to switch over. That includes the const uses, such as the Content helper taking a const CQuexoDoc* and the const document in OnBeginPrinting and OnPrint, so the accessor must also work on a const document. The null checks before printing and in the find and checksum commands stay as they are. Tests that compare the pointer across a failed Save As should keep passing, because the accessor returns the same object. The behaviour itself does not change. The existing tests on length, content and undo pin that down.